The scanner controller object still carries the receive path's reassembly state as loose members: the partial-frame buffer with its length and skip count, the last-receive tick, the record text a scan is built in, and the last status reason seen. Every other part (scan FIFO, command channel, add-on output) owns its state behind one clear boundary. This state is spread across the class, and its lock is described only in scattered comments. I want it gathered into its own part, with one documented guard, and with no change to how frames are reassembled or how status reasons are reported.

Today CScannerCtrl holds the reassembly fields itself. The constructor sizes m_RecvBuf to kRecvBufSize + 1 bytes, leaving room for a NUL after the data. m_RecvLen and m_RecvSkip track a frame that is not yet whole and the remaining bytes of a dropped oversized packet. m_LastRecvTick is what the gap and reply window are measured from. m_RecvText is said to be receive-thread-only and serialised by the receive lock. m_StatusReasonSeen sits apart, guarded by m_Gate->cs. Outside code reaches these fields directly: the destructor swaps m_RecvText away, Open reserves it, ClaimDevice clears the seen reason under the gate lock, and the test access struct hands out m_RecvText by reference. The reassembly code probably touches the buffer fields directly too, and I still need to check that.

I'm moving all of it into a CReassembly member, m_Reassembly, placed next to m_Fifo and m_Channel. The obvious alternative is to copy those parts and give the reassembly a lock of its own. But the receive and status callbacks are already serialised by the gate entry's lock, m_Gate->cs. A second lock would guard nothing new, and it would add an ordering to get right. So the new part takes no lock; the header comment and the member comment say it is guarded by the gate entry's lock. The record text moves in as well, so one guard covers everything the receive path builds. The buffer's size and its extra NUL byte move into the part, so the controller's constructor initialiser list only admits the gate entry and stores the handle. The header then no longer needs <vector>, so that include goes.

The callers need small, named entry points. ReleaseText replaces the swap in the destructor, which still runs before the FIFO memory and device texts are released. ReserveText replaces the reserve in Open. ForgetStatusReason replaces the clear in ClaimDevice, still under the gate lock, so a new channel's thread starts without a reason. The test accessor returns RecordText(). For the status callback, the controller gets a thin SeeStatusReason wrapper. It stores the reason and returns true only when the reason is non-empty and differs from the last one seen. The status callback and reassembly code still need to be switched over.

Tests should check that status reasons are reported the same way. An empty reason gives false, a repeated reason gives false, and a new non-empty reason gives true. After ForgetStatusReason, the first non-empty reason counts as new again. The record text reached through the test accessor must still be the text a scan is built in. Reassembly behaviour should also be pinned down: partial frames, and dropping an oversized packet with its trailing bytes skipped.